Keyboard players cannot step diagonally, although a chain may join any of a tile's eight neighbours. The keypad's 7, 9, 1 and 3, and two arrows of different axes held together, should each step the cursor diagonally, so keyboard chains can bend like mouse-drawn ones.

Today the board's bounds check, Inside, is private to the board source, and RunFrom is its only user. The game module now needs the same test to keep a diagonal cursor step on the board. So I move the check into the board header as a constexpr IsCell and have RunFrom use it, rather than copying the condition. The bounds stay the same: 0 up to but not including BoardSize on both axes.

Combining two arrows brings in an edge case. If the second arrow comes right after the first one's own step, the tile from that straight step has already joined the chain. That tile has to leave again before the diagonal step is made from where the first step began. TBoard only has AddToSelection and ClearSelection, and clearing would throw away the whole chain. So I add DeselectLast, which empties the slot at SelectionCount() - 1 and does nothing when the selection is empty. This probably relies on selected tiles filling the slots from the front, which is worth checking. Tests should cover DeselectLast on an empty selection, on a full one, and followed by a fresh add. IsCell needs checks at -1, 0, BoardSize - 1 and BoardSize.